The capture tool takes each frame's picture by having the display write every present to a PPM file and then reading the right one back. That path is skipped on Windows builds, and the disk round trip is slow. The tool should get each shown image directly, on every build, before it reaches the screen.

Today SDLDPYShow rejects images that ShowsImage refuses. For accepted images, when captureOn is set and the build is not Windows (kWindowsBuild), it bumps captureCounter and writes a numbered PPM. The capture tool compares SDLDPYCaptureCount against a saved base and rereads the first PPM with IMGReadPNM. That ties it to file I/O and to a path that is off on Windows. I would rather not extend the file capture: the tool only needs the pixels. So I'm adding a plain function-pointer hook, set through SDLDPYSetShowWatch. It defaults to null, which keeps the program itself unaffected, and null clears it again.

The hook runs right after the ShowsImage check, before the capture and the screen update, and outside the kWindowsBuild guard. Refused images are never seen, and SDLDPYShowPixels is left unwatched. The capture tool then copies the first image it receives per frame with IMGCopy. A test should pin down that only accepted SDLDPYShow calls reach the watch, that ShowPixels calls do not, and that nothing reaches it after clearing.